Now that existing archives can be opened for reading, extracting a stored (uncompressed) entry whose compressed size exceeds its declared uncompressed size hands back extra bytes beyond the declared size. Reads should yield exactly the declared size, and such damage should be reported as a bad zip file, not passed through as content.

In the stored branch of CDeflateCompressor::Decompress, the read count is capped only by the requested size and m_uComprLeft, so whatever the compressed size allows is copied into the caller's buffer. For a stored entry, bytes past the uncompressed size cannot be real content. I'll also cap n by m_uUncomprLeft. If that cap drives n to zero while compressed bytes remain and the caller asked for data, I'll throw badZipFile. Returning zero quietly would look like a clean end of entry and hide the damage. A zero-sized request should still return without error.

I could instead reject compressed size differing from uncompressed size when headers are read. But an encrypted stored entry probably carries an encryption header in its compressed size, so I'd rather guard where the bytes are read. I still need to check how the encryption header is taken out of m_uComprLeft, and that m_uUncomprLeft is decremented on this path. Tests should cover two cases. A stored entry with an inflated compressed size should yield exactly the declared bytes, then badZipFile on the next read. A well-formed stored entry should still read normally to its end.